The test that covers a worker thread which raises, or which has no method to run, only checks that the thread ends and the caller is notified. It never checks that the exception is reported in the log. A regression that silently drops worker exceptions would therefore go unnoticed. The test should also confirm the log message.

Today the test is a plain TEST named RaisingOrMissingMethodStillEndsAndNotifies. It loops over raise true and false, runs an event loop, and expects notified to be set and TWorkerThreads::Count() to return to 0. Because it is not part of the SyncRun fixture, it has no way to inspect what was logged. The raising case should emit "Exception in worker thread: Exception: broken worker", so I want to assert that text.

The SyncRun fixture already holds the tests above this one. It probably captures log output and provides a logged() helper. I will turn this test into a TEST_F on SyncRun and rename it to WorkerThatRaisesOrHasNoMethodStillEndsAndNotifies to match that group. The logged() check goes after the loop, once both cases have run, and only asserts that the message appears. The missing-method case is not required to log anything. I still need to check that the fixture's setup and teardown do not interfere with the worker count or the event loop.